The audit progress line prints the name of the package it last finished, taken straight from the lockfile. A lockfile can put terminal control sequences in a package name, and those reach the user's terminal as they are. The name on the progress line should show as visible, escaped text.

At present drawProgress builds a single line that it redraws in place. The line starts with "\r\033[K", then gives done/total, the KiB count, and p.current cut to 60 bytes. It writes this to stderr. Whatever bytes the lockfile holds in a package name get written unchanged, so an escape or other control byte in the name is acted on by the terminal. The fix is to run the truncated name through rules::EscapeBytes, which comes from rules/excerpt.h and which I take to be the escaper already used for showing untrusted text. I truncate first and escape second, so the cut stays at 60 raw bytes. An escaped name can then be longer than 60 visible characters, and I accept that. I escape only the name. The leading "\r\033[K" is our own control sequence and has to stay raw.

The line that clears the bar when p.done == p.total is unaffected. A test needs a terminal, because with none there is no progress output, so it probably needs a pty harness. I should check whether one exists before counting on it. The test would put a control byte into a package name and check that only its escaped form shows up on stderr. The lockfile tests elsewhere are adding odd names such as "../../x", which fits with this work on untrusted names.